The first paint of a large board is far slower than it should be. This happens when a late joiner receives the whole board or a document is opened. The renderer copies the whole document surface every so many shapes, so that later renders can start from a snapshot. Only the newest few snapshots are ever kept, though, so on a board of 100,000 shapes nearly all of those copies are made only to be thrown away, and copying costs more than drawing. The first paint should cost about as much as the drawing itself. The snapshots it leaves behind should be exactly the ones that are kept today.

Today `Render` walks every visible shape from `start` through `MergeVisible`, draws it, and bumps `sinceSnapshot`. Each time the counter reaches `kSnapshotSpacing` it calls `KeepSnapshot(through)`. That function computes how many snapshots of the current device size fit, from the size check against `kMaxSnapshotBytes` and the cap `kMaxSnapshots`. It erases the oldest until there is room and then pushes a full copy of `surface_`. A long first render therefore copies the document once per spacing interval across the whole board. Almost every copy is evicted by a later one before the render finishes, so the cost grows with the board size while the benefit stays bounded by the fit count.

Since the survivors are fully predictable, I would rather not take the doomed copies at all. That is better than making the copies cheaper or taking snapshots lazily. To predict them I need the number of shapes the merge will draw. I'll add a counting pass that, for each slot, trims the undone tail by `undoDepth` the same way the merge does. It then bisects for the first key >= `start`, which relies on each slot's list being sorted by key. The merge already depends on that ordering. I should still check that this count matches exactly what `MergeVisible` visits from `start` to the maximum key, including anything like clear markers. A mismatch would only shift which snapshots are taken, not break the drawing. I'll move the fit computation out of `KeepSnapshot` into a const helper so `Render` can use the same number.

With `toDraw` and `fit` known, the last `fit` multiples of the spacing that are ≤ `toDraw` are the ones that would have survived. So `firstKept` is `(toDraw / kSnapshotSpacing - fit) * kSnapshotSpacing`, and I snapshot only at a multiple of the spacing with `drawn > firstKept`. When the render is short, `firstKept` goes negative and every snapshot is taken, as before. Older snapshots from before this render are then evicted by the same rule in `KeepSnapshot` as today. When nothing fits, `fit` is 0, `firstKept` lands on the last multiple ≤ `toDraw`, no multiple exceeds it, and `KeepSnapshot` would return early anyway. A plain running counter `drawn` replaces `sinceSnapshot`. The added counting pass is one bisection per slot, negligible next to drawing.

This pairs with a sync-side change. A late joiner's first answers should not be painted alone while more streams are still awaited from fellows. Otherwise a big render holds back the answers queued behind it. That is handled in the sync code and is not part of this file.

For testing, a benchmark that builds a board without painting and then times only the first `Paint` at 10,000 and 100,000 shapes pins down the cost. A correctness test should check that after a long render the kept snapshot keys equal the ones the old every-interval scheme would have left. It should cover a short render where all snapshots are taken and a surface too large for any snapshot.